The checks pane's warning table sets up its own read-only, single-row-selection look: no row header, no word wrap, fixed row height, stretched last column. Other result tables in the editor should look and behave the same, but each would repeat this setup and drift apart. Result lists should be configured in one place so they stay consistent.

Right now ChecksPane's constructor configures m_list by hand. It turns off editing, selects whole rows one at a time, and turns off word wrap. It hides the vertical header, fixes the default row height at the font height plus 6, and stretches the last horizontal section. Nothing in that block is specific to checks, and any other pane that lists results would need the same calls. I'm moving it into a shared helper, makeResultList, declared in resultlist.h and taking the QTableView by reference. ChecksPane then calls it and keeps only what is its own: the Key and Language column widths, the minimum pane height, and the activated connection.

The existing comment about fixed sizes now belongs mostly to the helper's row-height setting. Here I'll rephrase it to cover the fixed column widths, which stay in this file. The helper need not run before the resizeSection calls; the old block stretched the last section after them. Other panes that build similar tables probably need a look so they can use the helper as well. A test should check that ChecksList still has no edit triggers, SingleSelection, hidden vertical header, stretched last section, and the Key and Language widths.